Right now, every console command that clears the scene (new, load, quit) has to build a set of scene-command hooks and hand them to the clearing call. The workspace is moving to a frontend with callbacks for saving, clearing and dropping parameters. The console's "save first?" answer should reach the workspace through that frontend so these commands stop passing hooks. The behaviour users see must not change.

Today SaveFirstHooks copies console.SceneHooks() and adds a save lambda. The lambda resolves the target in this order: the given file, then ws().documentFile, then console.sceneFile. With none of these it throws GeomiraError. When saving fails it throws CommandError, and the scene is kept. ClearScene, ConfirmQuit and the script-loading command all take these hooks. Since the frontend now has onSave, called through SaveDocument, the console should install its save behaviour there for exactly as long as one command runs. So I'm turning the helper into an RAII class. SaveFirst swaps the function into frontend_.onSave with std::exchange and puts the previous one back in its destructor. That makes it nest correctly and restore the old handler even when an exception unwinds.

I'm keeping a second constructor that takes an arbitrary function. quit needs it, because its save only reports a missing file and does not throw. I'm also deleting copying so the handler cannot be restored twice. Parameter-window destruction moves to onParameterDropped, so SceneHooks goes away. Callers construct SaveFirst before calling ClearScene(c.ws()). Workspace members become accessors such as documentFile() and SetDocumentFile. Tests should pin down three things. After a command, the previous onSave is back in place. A missing file still keeps the scene. quit's own save runs when the answer is Yes.